The settings (ini) reader treats any file it cannot open as if there were none. A socket sitting where the ini should be reads silently as defaults, and the next write replaces it. The reader also has no size limit, so a huge file at the ini's path is read whole into memory. Anything that cannot be read as settings should be refused with the same error that names the path, and writes should fail and leave it alone. Callers that have a fallback of their own also need a way to ask whether a path is readable without an error report being raised.

Today `readBytes` opens the path with `O_NONBLOCK | O_CLOEXEC`. If the open fails for any reason it returns an empty string, which is the same answer it gives when no file exists yet. After a successful open it uses `fstat` to refuse anything that is not `S_ISREG`, then reads in 4096-byte chunks until end of file, and it reports "is not a regular file that can be read" if the read does not finish. That handles folders and pipes, which do open. A socket does not open at all, so it falls into the "none yet" branch: the caller sees defaults, and a write goes ahead and replaces the socket. A permission failure is treated the same way and looks like a missing file. Only `ENOENT` really means there is no file, so every other open failure has to become a refusal.

I also want a ceiling on size. A settings file never approaches a megabyte, so the header gets `KOV_INI_MAX_BYTES` at 1024 * 1024, and any larger file is refused from its `st_size` before a single byte is read. Because a file can grow between the `fstat` and the reads, the read loop also stops with the same refusal as soon as the accumulated bytes would pass the cap. That makes the limit hold regardless of what the earlier measurement said. With the size known, I can `reserve` the buffer up front. A read error (`n < 0` other than `EINTR`) still counts as unreadable, just as it does now.

The second need is a check that reports nothing. `kovReport` at error level runs the hook, and the hook may throw or exit, so a caller that only wants to know whether it can use the ini cannot call `readBytes`. I split the work in two. A quiet `readWhole` returns an outcome of `Whole`, `NotAFile` or `TooLarge` and fills the bytes only when the outcome is `Whole`. `readBytes` becomes a thin wrapper that turns each refusal into its own error message and returns `nullopt`. The too-large message names the path and the cap. The new public `kovIniReadable` holds `iniMutex`, as the other entry points probably do, and returns whether the outcome is `Whole`. An outcome enum is better than reusing `std::optional` here because the two refusals need different messages, and the quiet check needs to tell them apart from "absent".

Two edge cases matter. An absent file is `Whole` with empty bytes, so `kovIniReadable` returns true for it, which matches its header comment. On any refusal the bytes are cleared, so a partial read never escapes to the caller.

Other code has to change with this. The header comment now lists sockets and oversized files and says writes leave the file as it is. On the file side, `kovFileRename` should refuse to rename over a target that exists but is not a regular file, and a `kovFileIsNotRegular` query comes with that. I still need to look at whether the ini's own write path depends on that rename check or only on `readBytes` failing.

The tests should use a fixture whose hook throws at error level. For a folder, a pipe with both ends held open, and a socket, they should check three things: `kovIniReadable` returns false and reports nothing; the two getters and two setters each throw with exactly the named error; and no `.bak` or `.tmp` file is left beside the path. A companion test should write a file one byte over the cap and expect the too-large message from the same four calls. It should also confirm that a file exactly at the cap still reads, since the comparison is strictly greater-than.